Today the simulated Mifare encoder locks the device folder and rewrites the encoder's document on every reader command. That makes card work on the simulated workstation slow, and the cost shows in the benchmarks. The "port is open" claim is also stored inside that document as a pid, and it is judged stale by checking whether that pid is still alive. I want each card session to load the document once and write it once, when the session ends and only if something changed. Changes that vtsim makes from another process during a session must still take effect, and the session's own writes must not be lost. The claim should disappear when its process dies and should not appear in the document.

Right now every SimulatedRc500 command goes through the device folder. A block write lands in the document at once, so the existing test can read back 0xCF right after RC500_232_write, before the session ends. The busy check lives in MifareEncoderState::session as a Claim with a pid and a port. A claim counts as stale when its pid is gone, which is why the current test fakes a live holder with getppid() and a dead one with 999999999. That is fragile because pids get reused. It also puts lock bookkeeping into a document that vtsim and the tests treat as the encoder's state, and every command pays for a locked load and a store.

The plan is to move the claim out of the document into its own mechanism, exposed as MifareEncoderHolder(folder). It should be held per process and released by the system when the process ends, so a reader that exits without calling RC500_232_exit frees the encoder on its own, with no pid guessing. Two readers in the same process share the claim, and it is released only with the last one. The rule stays that the library holds one port at a time. Once this exists, the tests elsewhere that checked state().session switch to asking whether the encoder is claimed. Some test helper probably still sets session, and I need to look for it.

The session itself should keep a working copy of the document, loaded at init, and store it once at exit, only when the session changed the card or the alarm count. The hard part is that vtsim can act mid-session from another process: take the card off, put a different card on, or arm a fault such as flipBit. A plain write-back at exit would overwrite those changes. So the session has to notice outside changes at its next command, probably by checking whether the document changed rather than reloading it every time, because a quiet session must still count exactly one load. It then has to merge its own writes back. If the card was taken off, the session's earlier block write must end up on removedCard. If a different card was put on, the old card goes to removedCard with the write, the new card stays untouched, and the next read is refused with kRc500AccessDenied. A fault armed in the meantime must stay armed and must act on the next read.

Edge cases: the armed removal fault now fires inside the session, so its result only shows in the document after exit. The ArmedFaults test therefore calls exit before it inspects state. The same holds for the write test, which should now assert that block 5 byte 15 is still 0x00 before exit and 0xCF after it. A session that only reads must store nothing.

The benchmark changes along with this. It runs each card case on both the in-memory folder and a file-backed one, and reports loads and writes per iteration through the folder's traffic counters. That needs DeviceFolderTrafficSoFar to exist and to count loads and stores.

The tests should pin down several things. A real forked child holds the encoder: the parent sees kRc500PortBusy and the child's pid as holder, then sees the claim gone after the child exits without letting go. A second reader in the same process shares the claim. The document never contains "session". The three mid-session changes each behave as described when made from another process through UpdateMifareEncoder. A writing session costs one load and one store, and a reading session costs one load and no store.